Bar files are appended in place without syncing: the new bar, then the header. Recovery after a crash or power loss assumes each of those writes reaches the disk whole or not at all. That is not true. The page cache writes pages back in any order, and a disk writes whole 512-byte sectors. A record lying across a sector boundary can therefore land half new and half old. The file then reads as damaged, or yields a bar of mixed figures. Wanted: an append cut short at any point leaves a file that reads as before or after it, never damaged and never mixed. Appending the lost bar again must give the intended file. This must hold without syncing every append.

Today an append cut short is settled by the ring alone, in one of two ways. A full ring whose slot after the newest holds a later date got its bar but not its header, and is completed (Torn). A header whose newest slot is blank, or on a full ring holds a bar older than its neighbours, got no bar, and is taken back (Lost, reported as lostNewest). Both rules assume a record is either wholly written or untouched. A 66-byte record can lie across a 512-byte sector boundary, which is about one slot in eight, and every page boundary is one. Such a record can reach the disk in part, with the date from one write and the figures from the other. The date checks cannot catch that. A slot that holds a bar dropped from the ring also cannot be told from a fresh bar.

Syncing every append would settle it, but a conversion touches some two thousand files, and that would take it from a second to a minute on a disk. Instead I plan to use the header fields the format leaves free, in the first 64 bytes, which share one sector. In them I keep check values, part by part across the boundary, of two things: what the newest slot held before the append that made it the newest, and what the slot after the newest holds now. On reading, I use those values to decide. If a part of the newest slot still matches its former bytes where the new bar differs, the bar did not arrive, and the append is taken back. If on a full ring the oldest slot no longer matches and both parts changed, the append is completed. If only one part changed, I take the append back and drop the oldest bar too, since the rest of it is gone. A check over the header guards the fields. A header from another writer holds a bar's figures there, whose month no tag of ours can be mistaken for, and it is read by the ring as before. The first append over a full ring's oldest bar across a boundary writes and syncs one of our headers first. An append into a slot holding a dropped bar syncs the bar before writing the header, because that bar may match the slot's former bytes.

This needs a sync on RecordFile, which probably calls fdatasync. It also needs a way to list the writes an append will make, marked synced or not, so that tests can enumerate crash states. The header comment in this file and the doc on lostNewest must describe the new guarantee and the one state that costs an extra bar.

The test should build files the way another writer leaves them and also files in our own format, with bars that differ in every figure. For each append it should generate every disk state that 512-byte sectors or pages, each kept or lost on its own, can produce. Each state must read as before or after the append, with no mixed bar and never damaged. Appending the bar again must give the file the append would have made.